When the draw query fails, the error shown should always be one of our own fixed Spanish texts, with one text for each kind of failure: no connection, a cut or malformed reply, a reply that is too large, a timeout, an error status, a rejected certificate, a reply that is not a prize file, and an internal failure. It should never be the network library's English, which the user cannot act on. Also, a query address that contains a "#", even a bare one at the end, must be refused both in the setting file and at query time. Today it can end up asking the service for a different draw than the one wanted.

The draw query, `ConsultarSorteo`, returns a `RespuestaConsulta` whose `Error` the window shows. As I read it, the download layer below it hands back a `FalloDescarga` kind together with a free text, which is probably the library's own wording. The query then passes that text up, so the user sees English strings that change with the library version. In the version-check window the number in brackets also mixed things: a 503 came out as "Error de conexión a internet (503)". The query should have the same discipline as that window is getting, meaning the failure kind decides the words and nothing from the library reaches the screen.

I want a single mapping from failure kind to text. I call it `TextoFalloConsulta(FalloDescarga, estado)` and give it an `Interno` kind for a library that will not start. I prefer this to cleaning up or translating the library's message case by case. The kinds are already what the download tests assert, so they are stable. The library text stays available as a detail for diagnostics, which is why the download result's field becomes `detalle`. The status only enters the text for the `Estado` kind, as in "el servicio respondió 503". The prize-file parser keeps its own failure, "la respuesta no es un fichero de premios", because that is not a network failure at all.

The "#" matters because libcurl sends the address cut at the fragment. The query string, with the date or draw being asked for, is dropped, and whatever draw the service answers by default would be taken as the one requested. So `DireccionResultados` has to reject a setting whose address ends in a bare "#", and the query itself has to refuse any base with "#" before anything goes out. Doing it in both places covers an address that reaches `ConsultarSorteo` some other way.

The edge cases decide which kind each failure falls into. A reset before any reply, no server on the port, and a reply that is not HTTP are all connection failures. A body cut by a reset, a length never reached, an overlong chunk size and two conflicting Content-Length headers all mean the reply is incomplete or malformed. A 200 KB header line is something libcurl reports as memory run out, so it must count as "too large", the same as a chunked body past `TAMANO_MAXIMO_CONSULTA`. Silence with a 300 ms limit is the timeout. A self-signed certificate over https is the secure-connection text.

Each test case sets up the server, runs the query with its own time limit and compares the exact string. The cases live in a table with a `std::function` per case and a `SCOPED_TRACE`, and encryption is reset before each one. A separate test with no server builds a `QSet` of all eight kinds' texts and checks that there are eight distinct, non-empty texts, with `Interno` pinned to "error interno de la descarga". For the "#" case, I check that the server received no request at all, both with a bare "#" and with "#x". The setting-file test gains an https address ending in "#" that must come back empty.

The calculator window and the version-check window get matching tests, and the version check's wording for a bad status changes too. The download tests gain the new cases and the field rename.